The conversion between UTF-8 strings and filesystem paths is hand-written in several places: a helper in the CLI process test support, a lambda-free cast in the UI test platform, one in the file-lookup tests, and one in the lookup code itself. Each is written slightly differently. I want one shared conversion that all of these use, so that non-ASCII names are handled the same way everywhere.

In the CLI test support, a local wideOf builds a std::u8string from the argument bytes, wraps it in a std::filesystem::path and takes wstring() so that it can be quoted into the Windows command line. The same u8string trick is repeated as Utf8Path in the lookup tests and inline in RecordingPlatform::FileExists. FindFileIgnoringCase has the reverse direction as utf8Name. Since wad/file_paths.h now offers PathFromUtf8 and Utf8FromPath, I am dropping wideOf and using PathFromUtf8(a).wstring() in its place. That keeps the wide conversion going through the path type, just as before, rather than adding a separate UTF-8-to-UTF-16 routine.

Behaviour should not change: the bytes still reach the path as UTF-8. Quoting via quoted() is untouched. I include wad/file_paths.h here and in the UI test platform. The existing CLI tests with non-ASCII arguments, if there are any, should keep passing. Probably one such test is worth keeping or adding so the round trip through the command line stays pinned.